When one pending change of a record cannot be sent to the server during a sync run, the changes saved after it still go up in the same run. The failed change follows in a later run, after them. The same happens when one journal row cannot be copied into the local change table. The server then receives a user's saves out of order, and an older value can land on top of a newer one. Changes should reach the server strictly in saving order. A change that cannot be sent or copied should hold back every change saved after it until it gets through itself.

Today the upload works in two steps that each go row by row. JournalUebernehmen walks the finished journal rows and calls JournalZeileUebernehmen for each one. That function swallows a failure: it logs it and returns, the row stays behind, and the loop carries on with the next row. On termination the loop even uses continue rather than break. Sending the pending changes works the same way. The old test expectations show it. With the second look-up failing, the hook sequence was look-up, insert, look-up, look-up, insert. Two changes reached the cloud and one waited at EditStatus 2. In the "einfuegen" case of the earlier test, exactly one change was left waiting and the other two got through.

That skipping is the cause of the bug. A row left behind gets copied or sent by a later run, after the rows that came behind it. For several saves of one record, the last one to arrive wins on the server, so the user's newest value can be overwritten by an older one. The fix is to stop at the first failure in both places. JournalZeileUebernehmen returns bool, and the copy loop breaks on false and on Terminated. AenderungSenden also returns bool, so the send loop can stop at the first change that is not sent. Retrying a failed row right away would not help, because the failures in question are a lost network or a disk error, and those will not clear within the run. Reordering on the server would need information the server does not have. Stopping keeps every step safe to repeat: the look-up by GUID before each insert still covers a change whose answer got lost. The header comment should say that changes go up strictly in saving order, and that a failed one stays pending together with everything saved after it.

There are edge cases. A journal row without a usable GUID can never be matched on the server, so it must not block later rows forever. JournalZeileSchreiben should log a warning and return normally for it, which counts as success for the row. A busy SqlError is still retried up to kZeilenVersuche before it counts as a failure. The file upload is a separate matter. Each file has its own cloud name and its own register row, so one file failing cannot overwrite another, and it is reasonable that files keep not blocking each other. I will only make the comment in pendingFiles say so.

For the tests, the earlier case with a failing insert now expects all three changes waiting at 2 and none on the server. nachschlagenVorJedemEinfuegen fails the second look-up, and now expects the sequence look-up, insert, look-up, then one change on the server and two waiting. Both still converge to three after two clean runs.

gespeichertKommtAn needs finer fault injection. Besides "seite" and "einfuegen", the hook should take "einfuegenN", "suchenN" and "kopieN". These fail only the N-th remote insert, the N-th remote "select count(ID)" look-up, or the N-th local "Update QXU_SyncTabelleEDIT" copy, which throws an SqlError. A shared counter per kind inside the hook handles this. I will record each save's GUID in saving order.

After every run and at the end, the test checks that the server's GUIDEintrag list, ordered by ID, is a prefix of the saved GUIDs. At the end it also checks that the count equals the number of saves. New rows cover the first send failing in two runs, the first look-up failing in two runs, a middle send failing, and the first copy failing.